The Demo class keeps the show's time bounds in two members called firstMs and lastMs. Those names don't say what they hold. A reader has to find the trailing comments, or the scheduling code, to learn that they are the smallest entry start and the largest entry end. They should be named after the show start and show end that the public accessors report. Behaviour must not change.

Today scheduleWindow folds each new entry into firstMs with std::min and into lastMs with std::max. The initial values are 0xFFFFFFFF and 0, so the first entry sets both bounds. run restarts showClock at firstMs converted to seconds, and it leaves the loop once showTimeMs exceeds lastMs. The accessors showStart and showEnd simply return these members. Only the names are the problem: "first" and "last" could be read as the first and last scheduled entry, not as extremes over all entries. The members already feed functions called showStart and showEnd, so I'll rename them to showStartMs and showEndMs. That matches the accessors and keeps the unit in the name. I'll shorten the trailing comments to "smallest entry start" and "largest entry end" and realign the nearby member comments.

This is a pure rename. Initial values, the min/max folding, the strict greater-than exit test and the seconds conversion all stay as they are. The member uses in the other file's scheduleWindow and run must be renamed along with the header, and I still need to grep the project for any other use of the old member names. A test should check three things. Before anything is scheduled, showStart returns 2^32 − 1 and showEnd returns 0. After overlapping and out-of-order entries, showStart is the minimum start and showEnd the maximum end. Rejected scheduleWindow calls (no layer, or order at or above SLOT_COUNT) leave both bounds untouched.